When a recording is resampled, stopping it probably drops the last stretch of audio still held in the resampler. Stopping while a buffer is being processed can clash with teardown. After stopping, the take should be complete, report its true length, and be readable right away from the current position.

Today `prepareFirstChunk` returns nothing, so a failed setup on the first buffer cannot be reported. The write path mixes several jobs across `writeChunk`, which has a `written` out-parameter, and `convertAndWrite`, which takes const samples. `closeFileStream(bool sync)` both closes and syncs the file. Nothing flushes the samples still buffered in `resampler` before close, so the end of a resampled take is probably lost. Nothing marks when `Service()` is mid-buffer, so stop can free the chunk state while it is still in use.

I will split the work. `processChunk` takes mutable samples so the chain can work in place, and `chunkSource` carries the capture format to that chain. `writeFileSamples` does the plain writing. `drainResampler` runs on stop. `publishFrames` updates `publishedFrames` and `publishedRate`. `releaseChunkState` undoes what `prepareFirstChunk` builds, and `prepareFirstChunk` now returns an error. `closeFileStream` only closes, and syncing stays with `flushFile`. `reopenForReading(frame)` makes the file readable again at the right position.

The `inService` atomic lets stop wait until `Service()` has finished before tearing anything down. The call sites in the implementation all need updating to match.

Tests should pin down four things:
- a resampled take has the expected frame count with its tail intact;
- stopping during service is clean;
- the read position after reopen matches the frame asked for;
- a failure in `prepareFirstChunk` is reported and releases its state.